Refreshing a dataset when the current row is far down means re-reading every row from the top up to that row, which costs as much as scrolling there again. For a single-table, unfiltered dataset with key fields, refresh should come back quickly and keep the user on the same row. The rows further down should be brought up to date as reading continues.

Today refresh() calls execute(true). That saves the key values, clears m_rows, re-runs the statement and then finds the old row with findRow on the key fields. Finding it means fetching batches from the start until the key appears, so the cost grows with how far down the cursor is. I want a third reopen mode next to a plain open and a keep-position re-read. The existing execute(bool) callers stay unchanged because a bool overload maps onto the new enum. In the lazy mode, the old rows are swapped out before clearing. The current row is searched for among the fresh rows by raw key bytes (sameKey). If it is not there yet, the old rows are stitched in after the fresh ones with m_staleFrom marking where they begin. The current row is re-read by key through its own m_keyQuery, and the rest are re-read when they become current.

Lazy refresh only applies when there is no filter, keys exist and are data fields, the SQL is a simple single-table select, and m_cur is at least m_batch. Otherwise I fall back to the full re-read. As the cursor fetches on, stale rows must be replaced by key (mergeBatch), rows the database no longer has must be dropped (removeStale, rereadRow reporting gone), and close() and each execute must reset m_staleFrom and m_keyQuery. Tests should pin down that the position is kept after a deep refresh, that an edited row shows its new values, that a deleted row disappears, and that no row is duplicated once reading reaches the stale rows.